The file-list reading tests have grown into a suite that is large and slow to maintain. Several cases pin fine details that other tests probably cover already. One example is the case that checks how a read name takes the spelling of a file the project knows. The wanted outcome is a leaner suite in this file and its neighbours: drop the redundant case and whatever exists only to serve it, and keep the remaining list-reading tests building cleanly and passing unchanged.

The test file has, among others, two helpers in its anonymous namespace. Known turns a list of names into an ImodelFileTypeList, tagging each one zorpaFT_HDL. Read runs ImodelReadFileList over some lines with a known list, an optional other list and a match flag, and returns the names it collects. Only NamesTakeTheSpellingOfTheFilesTheProjectKnows uses them. That test checks four behaviours. A name in another letter case takes the known spelling, and the last one wins when there are several. A name the known list holds exactly stays as written. The other list is consulted only when the known list has no such name. With matching off, names are left as written.

I am dropping that test as part of trimming the suite, and the same pruning is going on in sibling test files. Once the test goes, Known and Read have no callers. They sit in an anonymous namespace, so leaving them would likely draw unused-function warnings, and those could break a warnings-as-errors build. So they go too, rather than being kept in case they are needed later.

ParsedBlock stays, along with the other local helpers the remaining tests use. AListEndsAtItsOwnClosingLineOrBeforeAnotherBlock still calls ImodelReadFileList directly, with empty lists and a null output, so it does not depend on the removed helpers. The round-trip test through the project-file parser also stays. Before I delete the case, I still need to check whether spelling matching against known files is pinned anywhere else, for example in the project or context reading tests. If it is not, that behaviour goes unguarded, and I should note that rather than assume it is covered.